The exam's working copy keeps a full second copy of every record's answer texts. Only the answers still owed and their error counters ever change; the texts themselves never do. That copy wastes memory and can drift from the lesson. The working copy should record only which of the record's answers are still owed, and their error counts.

Today `ExamProgress` holds `vwsAltWords`, a copy of the record's answer strings, next to `vnWordErrors`. `CopyWordsData` duplicates every string for every record. `AnswerRight` erases a string and its counter when an answer is learnt. The strings are never edited, so keeping index positions into the lesson record's `vwsAltWords` is enough. A record holds at most the 5 answers given by the max-answers constant, so `uint8_t` indexes in a small vector sized to that limit fit. I move that constant to where `WordsData` is defined so the progress struct can use it. I also add a static helper that marks every answer owed with zero errors, and `CopyWordsData` builds from it.

Erasing by position keeps the remaining indexes in ascending record order. `HasQuestion`, `AnswerRight` and the tests switch to `answers.size()`/`answers`. The long-run test should check that every owed index is below the record's answer count, that the indexes strictly increase, and that the error counters still match the owed answers one for one.